A client write that its driver gave up on can still be queued behind busy file workers, and it lands later on top of a resend and a newer write to the same blocks. Stale data then overwrites newer data. Overlapping writes must land in the order they began, and a write whose client has left must never be made. Tests need a way to keep file-worker writes stuck on the in-memory device so this race can be reproduced.

MemoryIo today can hold flushes. HoldFlushes sets hold_flushes_ and wakes released_, and Flush waits on it while the hold is set. Write just takes a scoped_lock, counts the write, returns faults_.write_error if it is set, and otherwise copies the bytes in. So a test cannot keep every file worker busy inside a slow write, and it needs that to queue a write behind them, drop its connection, and send it again. I will add HoldWrites next to HoldFlushes, with a hold_writes_ flag and the same released_ condition variable. Write moves to a unique_lock so it can wait. It bumps counts_.writes before waiting, so a held write already counts as begun, which matches the Flush convention. Only Write waits; TryWrite stays immediate, so the engine's would-block path still runs. HoldFlushes keeps its notify_all. Both holds share one condition variable, so each setter must notify it.

The engine side adds write ordering per export and a check, before a queued write is made on a file worker, that the peer is still connected. Tests should pin two cases. First, a write still queued when its client leaves is never made. Second, a resent write waits for its first copy that is already being made. In both, a later read and the stored bytes must show the newer data. Releasing the hold should let the busy workers' writes finish and be answered.